Saving a document in Geany is handled exactly like opening or reloading one. The add-in layer can't tell that a file was written to disk, so add-ins never get a distinct save notification. Closing a document also lets any failure in the editor layer escape from a GTK signal handler. Finally, an add-in's own informational messages should appear in Geany's message window and status bar as ordinary messages. They should not be shown like faults in red, and they should not pull the message tab forward. These gaps make the plugin behave less like the IDE that add-ins expect.

Today `ConnectSignals` connects "document-save" in the same loop as "document-new", "document-open" and "document-reload". All four go to `DocumentChangedSignal`, which ends in `editor_.Track(document)`. A save therefore only re-tracks the document, and the editor cannot report that a file was written. `DocumentClosed` calls `editor_.Forget(document)` directly rather than through `Guarded` like its neighbours. If that throws, it unwinds out of a GTK callback, which has to be avoided. The only observer hook that takes plain text is `OnMessage`, and it always uses `MessageWindow::Kind::Problem`.

For the save, I'll take "document-save" out of the loop and give it its own trampoline, `DocumentSavedSignal`. That calls a new `GeanyBridge::DocumentSaved`, which runs `editor_.Saved(document)` inside `Guarded`. I could instead branch on the signal inside `DocumentChanged`, but GObject callbacks don't receive the signal name. A separate callback is the plain way, and it mirrors how close is already wired. Whether `Saved` should also re-track the document is up to the editor. That still needs a look so saves don't lose the tracking they used to get. While I'm here, I'll wrap `Forget` in `Guarded` too. `services_->ReleaseIdle()` should still run after it, and it will, because `Guarded` swallows the fault.

For messages, `IdeObserver` gets an `OnAddinMessage` hook, and the bridge overrides it to show `MessageWindow::Kind::Message`. `MessageWindow::Show` needs a branch for that kind. It adds the line in black and deliberately does not call `msgwin_switch_tab`, so ordinary output doesn't steal focus the way problems do. The status bar update stays common to every kind. The editor is probably the one that raises add-in messages or save events, so it now needs the bridge at construction: `editor_(*this)`. `editor_` is initialised before `host_` and `services_` are set up in the body, so whatever the editor does with that reference during construction needs checking. The header comments should also be updated to describe the four document cases and the add-in messages.

Tests should pin down three things. A save reaches `Saved` and not only `Track`, while new, open and reload still go to `Track`. A throwing `Forget` is reported as a fault and idle objects are still released. A `Message` is added in black without switching tabs, whereas a `Problem` is red and switches tabs, and both reach the status bar.